The graph window has no way to rotate the drawing or set the rotation angle. It has no setting to thicken edges and icons in printed output, and no mouse-mode toolbar. These commands should be added to the View, Misc and Btns menus. They need fixed command numbers so that saved menus and tests stay stable.

The X-macro command table gives every graph-window menu item a named id under grcmd, gcm, schedcmd and similar namespaces. The graph window now needs View|Rotate, View|Angle ..., Misc|Thicken print ... and Btns|Toolbar, and none of these has a grcmd entry. The menu resource cannot refer to them until they do. The numbers are fixed ones: 700, 701, 735 and 840. The new test checks those numbers, among many others, against the GRFMENU paths. I add them to the grcmd block just before the scheduling-window section, with a short comment in the same style as the other groups.

The main risk is a clash. The test requires that no id appears twice in the menu, so I need to check that 700, 701, 735 and 840 are not already used elsewhere in the table. 840 sits between SquaredLibrary (839) and BouwkampNotation (841), so I check that gap carefully. The handlers for these commands, such as rotateFigure, setThickenPrint and showToolbar, belong with the window class, not in this table.